The import guard leans on the C runtime's floating-point environment functions, and runtimes differ in which units those functions cover, x87 or SSE. A host that runs at 24-bit x87 precision, rounds upward, flushes denormals or traps in either unit may therefore see the plug-in decode in the host's settings, or get a different state back afterwards. Every build should behave the same. Inside the guard, both units must be fully masked, clear, round to nearest, use 53-bit precision and not flush. On exit, and during every call into the host, the host's control settings and exception flags must come back exactly.

Today the guard calls std::feholdexcept to save the host's environment into hostEnvironment, masking exceptions and clearing flags as it does so, and then std::fesetround(FE_TONEAREST). It puts the host's environment back with std::fesetenv. HostEnvironmentScope swaps to the host's environment around each call into the host and re-enters the plug-in environment afterwards. That re-entry saves the environment again, so flags the host's own code raised during the call are taken in. That idea is sound. The trouble is that <cfenv> decides what "environment" means. Returned floats travel through x87 registers even though the arithmetic is SSE2, and loading a signalling NaN there raises invalid. So both units matter. Yet one runtime may touch only MXCSR, and another only the x87 word. Nothing in the current code sets x87 precision at all, and probably nothing clears MXCSR's flush bit either.

I would rather own the instructions. Reading the state takes fnstcw, fnstsw and stmxcsr into a small struct of control word, status word and MXCSR. I expose that reader next to the guard. Entering the plug-in's state takes fnclex, then fldcw with 0x027F (all six masks, 53-bit precision, round to nearest), then ldmxcsr with 0x1F80 (all masks, no flags, round to nearest, no flush). Clearing the flags before loading the control word means no flag meets a changed mask. The plug-in masks everything anyway, so the order is a precaution.

Restoring is the awkward half. No instruction loads the x87 status word on its own. So I store the 28-byte protected-mode environment with fnstenv, write the host's control word into it, and merge the status word. I take the host's bits under 0x80FF, which covers the six flags, stack fault, error summary and busy. I keep the current stack top and condition codes, because those describe the register stack now, not the host's preferences. Then fldenv, then ldmxcsr with the host's saved MXCSR. One detail makes this ordering correct: fnstenv masks every x87 exception after it stores. The fldenv that follows replaces the control word anyway, so that side effect does not leak. A static_assert pins the struct at 28 bytes, so a layout mistake fails at compile time.

There is a limit on what I restore bit for bit. The flags include error summary, so if the host had a flag raised under a cleared mask, the x87 unit gets that back too. The new test keeps the host's raised flags to masked ones, so nothing is pending. The scope class keeps its shape under a new name. Its constructor restores the host's state, and its destructor re-enters the plug-in's state, which re-reads the host's registers and so captures the host's own flags.

The header needs its comment widened from "environment" to "state". It should say why both units count and why <cfenv> is dropped. The include changes from <cfenv> to <cstdint>, and it gains the struct, the reader and the two plug-in constants. The comment on the host-call wrappers should state that flags raised in the host stay the host's.

The test should set a hostile host in both units: traps on, 24-bit precision, rounding up, flush-to-zero, and inexact and denormal already raised. Inside the guard it checks masks, rounding, clear flags and no flushing. It then raises invalid with 0/0 in both SSE and x87, which only the plug-in's masks allow. Next it calls through HostSendMessage to a window whose procedure records the state and raises underflow in both units. The test requires the recorded state to equal the host's. After the guard it requires the host's state plus underflow, bit for bit, and no trace of the plug-in's invalid.